This test file does not match the project's formatting style. Several lines run past the column limit (the `returns_into` helper, the single-line `if` in the `/proc/self/maps` loop, an `EXPECT_EQ` message), and calls that take a lambda argument (`pthread_create`, `in_child` inside `EXPECT_EQ`) are laid out by hand in a way the formatter would not produce. Bring the file into line with the formatter's output without changing any behaviour, so later edits do not pull unrelated whitespace noise into review and the tree stays consistently formatted.

The tests in this file run walks in a forked child on smashed stacks and on a sealed thread. They are correct, but their layout has drifted from what the formatter produces. `returns_into` is a one-line body that runs past the column width. The `while (std::getline(maps, line))` loop keeps its `if` and the `std::stoul` assignment on one overlong line. The second `EXPECT_EQ` in `smashed_stacks_end_walks_but_never_fault_them` is too long. In `smash_here`, the conditional that picks between `smash_chain_with_frame_pointers` and `smash_chain_without_frame_pointers` breaks its argument list onto a line of its own, which the formatter would not do.

The two lambda-heavy calls are the most visible. In `smash_on_a_small_thread`, the thread body is written inline as the third argument to `pthread_create`, with the trailing `nullptr` stuck to the closing brace. In `the_ordinary_walk_makes_no_system_call_allocation_or_lock`, the `in_child` call nests its lambda directly inside `EXPECT_EQ`, with `0), 0);` closing it all on one line. The formatter's style puts each lambda argument of such a call on its own line once the call does not fit, indents the lambda body under its argument, and leaves the trailing arguments on their own lines. That reads worse in a tiny case but is predictable, and predictability is the point.

I want the formatter's own output here rather than my own judgement of what looks nice. If I hand-tune the layout, the next person to run the formatter reverts it and the churn shows up in an unrelated change. So the file should end up exactly as the formatter leaves it, even where the result is a little stair-stepped, as with the `EXPECT_EQ(in_child(` block. The same cleanup probably applies to sibling sources. The `pattern_names` table, the `targets` array and the `job` initializer in the fuzzing driver, the `run(...)` call in the benchmark, and the trailing-comment alignment in the `program_case` struct all have similar drift, so I fix them in the same sweep rather than leaving half the tree untidy.

The one thing that must not happen is a change in meaning. Every edit here is whitespace and line breaks only: no token is added, dropped or reordered. The lambdas inside `EXPECT_EQ` were already enclosed by the `in_child(...)` parentheses, so breaking lines inside them cannot change how the macro splits its arguments. The conditional in `smash_here` still selects a function and calls it with `static_cast<int>(plan.seed % 5) + 1` and `plan`. The exit codes 0, 3 and 4 and the `> 2` frame-count check stay as they are.

This sweep should stay separate from the walker work on `readable_from` and `probe_stack`, which changes behaviour for stacks whose pointer lies below their mapping. Mixing formatting into those files' functional hunks is tolerable only because the formatter would otherwise flag them anyway. I keep this test file free of any logic change so its history stays a pure reformat.

No new test is needed. The existing tests in this file must still build and pass unchanged, which confirms that nothing beyond layout moved. Running the formatter again over the file should leave it untouched. That idempotence is the real check that the layout now matches the project's style.